Game tests cannot yet check how a game copes when it cannot grow its files past a size, as a shell's `ulimit -f` would enforce. They also cannot run a game with its sound left uncaptured. Tests need to set both before starting a game, so that disk-full behaviour and runs without audio capture can be checked.

Right now Launch_Options always merges sound_->Environment() into the game's environment, so every launch routes audio to our capture. Nothing limits file size, so the game inherits our RLIMIT_FSIZE. ProcessOptions already carries per-launch child settings such as ignored_signals, which ChildProcess applies between fork and execve. A file size limit fits the same place. I add file_size_limit, with -1 meaning "leave it as ours", and apply it there with setrlimit, setting soft and hard to the same value. If setrlimit fails, the child exits with 126, the same code a failed chdir gets. A limit of 0 is valid and must still be applied, so the check is >= 0.

In PlayedGame I add two setters beside Ignore_At_Start: one stores the byte limit and one turns off sound capture. When capture is off, I set SDL_AUDIODRIVER to "dummy" in place of the sound environment. The launch's own env is merged afterwards, so it can still override this. Tests should confirm three things: a game started under a limit hits the limit when it writes past it, the default of -1 leaves our own limit unchanged, and turning off capture puts SDL_AUDIODRIVER=dummy in the environment.